Declared lengths of -1 on varying text types (for example VARCHAR(-1) or NVARCHAR(-1)) are rejected as invalid, even though they mean the same as MAX. Such declarations should be accepted as unbounded varying text, and a fixed-length type given -1 should still be refused, just as it is for MAX.

In sizedText, when a type name has exactly one size, the code checks that size against the literal "max". If it matches and the type is varying, it returns SqlType::text with kMax, and a non-varying type calls invalid. A "-1" falls through to whatever numeric handling follows, which probably refuses it. The simplest fix is to treat "-1" as a second spelling of "max" in that same comparison. Then both spellings share the varying check and the kMax result. I want to avoid handling negative numbers in general, because only -1 carries this meaning. I'll also check that split keeps "-1" as a single size token, and that whitespace around the minus sign doesn't break the match.

Separately, the Written aggregate in split is built with only its name, so sizes gets no explicit initializer. I'll add an explicit empty braces initializer for sizes to keep the aggregate initialization complete and quiet compiler warnings.

Tests should pin down three things: VARCHAR(-1) resolves to the same type as VARCHAR(MAX), CHAR(-1) is rejected as invalid, and other negative sizes are still rejected.